When TelmarSetup2.3 starts in an environment where a display is named but cannot actually be opened, it currently treats that display as usable. One example is DISPLAY set to an X server that is not running or has no valid authority file. Another is QT_QPA_PLATFORM=xcb with no reachable server. In these cases the program hands off to Qt, which aborts with exit code 134. Even `/?` fails to print its usage. A display that does not open should count as no display. The program should then fall back to plain console behaviour and exit cleanly.

Today the program's check for whether a display is available probably looks only at the environment. A non-empty DISPLAY or WAYLAND_DISPLAY, or some QT_QPA_PLATFORM value, is taken to mean a GUI can come up. The binary test passes only two environments: offscreen, and everything cleared. Neither exercises the failing case, where a name is present but nothing answers behind it. With DISPLAY=:97 and no server, Qt's xcb plugin cannot connect and aborts the process. So `/?` dies with 134 instead of printing usage on standard output.

The fix is to make the availability decision depend on whether the display really opens, not on whether a variable is set. I expose it as ProgramDisplayAvailable so the decision can be tested directly without starting the binary. Offscreen and minimal need no server, so they count as available even with DISPLAY=:97 or nothing set. An empty platform counts as unavailable when DISPLAY is empty, when DISPLAY is :97 with nothing listening, and when WAYLAND_DISPLAY names a socket that is missing under XDG_RUNTIME_DIR. An explicit xcb with a dead :97 must also count as unavailable. I point XDG_RUNTIME_DIR at the fixture's temporary directory so no real compositor socket can leak in. The fixture's m_env helper sets and restores the variables per case.

The binary test grows two environments. The first is DISPLAY=:97 with XAUTHORITY pointing at a nonexistent file and the platform empty. The second is xcb forced with DISPLAY=:97. Both must still print the usage text and exit normally. The existing `timeout 60` guards against a hang. One thing still needs a look: the real probe must not itself block when a server is absent. It also must not emit Qt warnings on standard output that would confuse the usage check.